When staging or unstaging a hunk fails, the error context reads like "git apply  hunk 0 of f.txt", with a stray double space, or "git apply (reverse) hunk 0 of f.txt". Neither matches a real git command. The hunk CLI also prints only that outer context and drops the cause, so a user sees "git apply  hunk 0 of ../outside" but not why it failed. A locked index gives no hint that another git process is running.

The wanted behaviour: describe the operation the way git spells it, as "git apply --cached" with "--reverse" added for unstage, and print the full message with its cause.

In stage_hunk, apply_context is built from "git apply " plus either "(reverse)" or an empty string, and then " hunk ". For a stage the empty string leaves two spaces. For an unstage it gives a parenthetical that no git user would type. The operation is really an index-only apply, so the natural wording is "git apply --cached ", with "--reverse " added when unstaging. Each piece carries its own trailing space, so the double space goes away. The CLI's run_hunk prints result.error().outermost(), which throws away the reason. Switching it to sentence() keeps the context and appends the cause, for example ": path is outside the working tree". It probably also gives friendlier top-level text for some errors, such as the missing-repository and index.lock cases, though what sentence() renders for each error kind still needs a look.

This test file asserts the outermost error text of library calls, so every expected string for stage_hunk has to change. That covers the absolute-path, absolute-unstage and NUL-path cases in BadInputIsACleanError, and the unreadable-index and locked-index cases in FailuresChangeNothing. The NUL case builds its string with an explicit length. With "--cached " added, that length goes from 27 to 35, because the embedded NUL has to stay inside the compared string. The discard_hunk contexts and the "diff index..workdir for discard" text don't change, since only apply_context is reworded.

The tests here should pin down the exact outermost text for both directions, with no double space. In the CLI tests, the expected output becomes the full sentence with its cause, and a new case writes .git/index.lock. It checks that the message tells the user another git process is running and that the command exits with 1.